Today the privacy advice depends on a JobPrivateValues line that has to name every option a printer's codes travel under. `--list-codes` therefore prints a policy line that grows with each printer's own code names. This means keeping a list of names in step with every family of printer, and a printer with an unlisted name leaks its codes. The wanted outcome is one set of privacy lines that is the same for every queue and makes every value of a job private. When a server shows jobs to whoever names their owner, neither the agent nor printdialog should send any codes there. The administrator should be told exactly which lines fix the policy.

At present `jobPrivateValuesLines` builds the JobPrivateValues directive. It starts from the README's fixed names: the accounting attributes, the Movra UID and AID keys, and the Ricoh, HP, Kyocera and Brother options. It then appends each of a printer's `codeNames` not yet present. When the names exceed 1024 bytes, they continue on further JobPrivateValues lines, because cupsd will not start on a line over 2,047 bytes. The unit test checks that the Movra-only case equals the README line alone, and that eighty long names split across lines, each name appearing once.

The root problem is that naming values one by one is a list that is never finished. Each new family of codes means another name, and the per-printer names make the advice vary from queue to queue. "JobPrivateValues all", together with JobPrivateAccess default and a Limit on Get-Jobs and Get-Job-Attributes that requires a valid user, covers every code without listing any. So I can drop `jobPrivateValuesLines` completely instead of teaching it new names. Its declaration in the header goes as well, and so does the splitting logic, since a fixed short block cannot reach the line limit. In this test file I remove the policy assertions and keep the carrier and choice checks above them.

Other places have to follow. The `--list-codes` tests now expect the README's privacy lines, read whole by a helper such as `readmePrivacyLines`, in place of a single policy line with its own trailing newline. The listing code probably needs a look so that it prints that block. For a server whose policy lets anyone who names an owner see that owner's jobs, a new test should pin down the following. The agent leaves the job held, sends no accounting attribute, and states the advice text with the exact lines. printdialog exits with status 2 for a job with codes but still sends a job without codes. Exactly one job reaches the queue.